A search answer is capped today only by its number of entries and references and by its size on the wire. An entry full of tiny values is small on the wire but can take many times that in memory once decoded, so a directory can make the client hold far more than intended. The answer also needs a bound on its decoded size, and it should fail the connection like the other limits do.

Right now onSocketReadyRead hands each SearchResultEntry or SearchResultReference to countSearchAnswerPart together with the envelope's contents size. That function bumps entryCount and byteCount on the watched operation and fails the connection once either passes maxEntries or maxBytes. The byte count is the encoded size, and that is the weak spot. A value of a single byte costs only a few bytes of ASN.1, but decoded it brings a QByteArray, list slots and attribute bookkeeping. The header comment puts a sound answer at a few times its wire size and one built from one-byte values at some 20 times. A 64 MiB wire cap can therefore still allow a very large decoded answer.

I could raise the multiplier on maxBytes, but that would punish ordinary answers. The better choice is to count what the message reports it decodes to (decodedSize) as a third running total, decodedByteCount, with its own maxDecodedBytes limit, default 256 MiB. I check it before the entry and byte check so the log names the actual cause. Going over it fails the connection and returns OverLimit, the same as the other limits. The struct gains the field, the signature gains the parameter, and the call site passes message->decodedSize(). Its log message gets its own text giving the limit and the messageId. A test should send small one-byte entries with high entry and wire limits and a tiny decoded limit. It should expect the search to fail with that log line after only a few entries.